The splash window carries its own single-instance plumbing: a static pointer, an instance() factory and an exists() check. Several other windows, such as the dictionary selection sheet and the main lookup window, repeat the same pattern. Maintaining these copies separately invites drift. The splash window should use the shared one-window-at-a-time mechanism and keep its current behaviour for callers.

Today EISplashScreenWD holds a static QPointer s_instance. instance() constructs the window when the pointer is null and returns it, and exists() reports whether the pointer is non-null. Because it is a QPointer, it clears itself once the dialog is destroyed. SelectDictionariesWD and MainWindow are moving to a templated base, SingleInstanceWindow, in the windows directory. I'm making EISplashScreenWD inherit QDialog and SingleInstanceWindow<EISplashScreenWD> as well. The constructor stays private, so the base has to be declared a friend to create the object. I'm removing the static pointer and the two static functions from the header and from the source file, and rewording the header comment so it still says what instance() and exists() do.

Callers keep using EISplashScreenWD::instance() and exists(), so the base presumably has to provide both under those names with the same semantics. I still need to check that. A test should confirm three things: instance() returns the same object on repeated calls, exists() is true while the window lives, and exists() becomes false after the timer closes and deletes it.